Reading a badly damaged DBX index can take far too long. When index nodes overlap or are linked from many places, the walk meets the same damage again and again, possibly millions of times. Each time it composes the full warning text, and only then is the repeat recognised and dropped. The user still sees each piece of damage reported once. They should get that same result without paying, at every repeat encounter, the cost of building a message that is thrown away. This matters most once the warning list is already full.

Today `IndexWalk` reports four kinds of damage through `AddWarning`. The first is a node linked a second time. The second is a node whose header lies past the end of the file or does not hold its own offset. The third is a node whose stored entry count is more than the file has room for. The fourth, in `NoteUntakenRecord`, is a record the walk cannot take. In every case the caller first builds a message with `std::to_string` and string concatenation, which means allocations. `AddWarning`'s comment says a node linked from many places is one piece of damage told once, so the repeat is probably caught inside it by looking at the finished text. On a file whose nodes overlap, the walk can reach the same bad offset an enormous number of times. Each visit builds a string only for it to be discarded, and that continues even after the list holds `kMostWarnings`.

My fix is to decide before building the text. I will add a set of places already reported to `ReaderState`, keyed by kind of damage and offset. There are four kinds, so `offset * 4 + site` packs both into one int64 without collisions for non-negative offsets. The check returns false once `Warnings.size() >= kMostWarnings`, because no more text can be kept at that point. It also returns false when the place is already in the set. I prefer this to making `AddWarning` itself cheaper, because the cost lies in the callers' string building, which `AddWarning` never sees. Because the key includes the kind, a node can still be reported both as a bad header and as linked again.

Placement needs some care. For the entry count, only the warning is gated; the clamp of `count` to `room / kEntrySize` must still apply every time, so the condition goes into the `if` next to `count < stored`. For the node header and for the second link, the early return has to give the same answer the function would give after warning: `std::nullopt` and `false`. `NoteUntakenRecord` returns before it reads the header at all, which also saves that read.

Other code has to change with it. Any operation that starts warnings afresh must empty the set as well, or a second open of the same file would silently miss damage. So I will replace `reader.Warnings.clear()` with a helper that clears both, in `WalkIndex` and in `ReadText`. In `WalkIntoList`, the second walk truncates the warnings back to `warnedBefore` and relies on meeting the same damage again. That walk also has to clear the set, or every repeat would be suppressed and its warnings lost. Clearing the whole set there seems right: the whole-file checks made before the walk go through `AddWarning` directly, not through the set, but I should confirm that nothing else records places before the walk.

Tests should cover several cases. A node linked from many places yields exactly one warning, and nodes that overlap heavily still give one warning per distinct offset and kind. The list-building path with its second walk reports the same warnings as the stream path. Reading the same damaged file twice reports the damage both times. With more damage than `kMostWarnings`, the list stays capped, and the final "more were left out" entry is probably still present. That last point needs checking against how `AddWarning` adds that entry.